Qt's own dialog buttons and standard texts, such as "Cancel" in message boxes, show up in English even though the program speaks Italian. Doctors using it expect every button to be in Italian. This should work whether or not translation files are shipped beside the program.

Right now main creates the QApplication, sets the application name and goes straight on to the services. No translator is ever installed. So every string Qt itself supplies, like "Cancel" from the QPlatformTheme context, comes out in English. I want a small service function that takes the application and a folder. It looks first for Qt's translation files beside the program, in the folder main passes as applicationDirPath. If none are there, it falls back to the translations of the installed Qt. It reports whether anything was loaded.

Keeping it a separate function rather than inline in main means a test can call it too. The test passes a folder that doesn't exist, which forces the fallback path. It should check that the function returns true and that QCoreApplication::translate on "QPlatformTheme"/"Cancel" gives "Annulla". That test depends on the Italian Qt translations being installed on the test machine.